The tests that compare the README's gallery and depth strips with freshly drawn frames need an exact match within a tolerance. A different renderer draws the same scene but may shift edges by a pixel, so those tests fail even though the pictures are not stale. The comparison should still catch real drift in smooth areas while allowing a few pixels of edge disagreement.

Today `imageDistance` returns the single largest channel difference over the whole picture, or -1 when the sizes differ. The documented-strip tests check that value against `kTolerance`. A one-pixel shift along a teapot's outline gives a difference of nearly 255 at that pixel, so one edge pixel fails the whole check. Raising the tolerance would hide real colour drift. Masking edges by looking only at the freshly drawn image would let a moved edge in the documented image count as a smooth mismatch.

I'll add a comparison in the image header that returns two numbers. The first is the largest difference over pixels whose 3x3 neighbourhood is uniform within the tolerance in both images. The second is a count of the remaining pixels that differ by more than the tolerance. Neighbours outside the borders are skipped. When the sizes differ, the smooth value stays -1, so callers must treat a negative value as failure. The depth test and the viewer strip test then require the smooth value to be at most `kTolerance` and at most one edge pixel in a thousand. A unit test should check three cases: an image shifted by one pixel passes, a uniform colour change fails, and mismatched sizes give -1.